The editor's check that a file fits in the memory left before it opens counts only the file's bytes. It ignores how many lines the file has and the working memory that reading the file takes. A file made mostly of line ends passes the check and can then run out of memory while it loads. Text that a macro types, if it is full of line breaks, can do the same. Opening a file or growing a text should be refused cleanly whenever the editor could not actually hold it, lines included. Files that do fit should still open.

Today canHold takes only the file's byte count and asks fitsInMemoryLeft for twice that plus an eighth, for Scintilla's text, its colours and the load's extra room. canGrow does the same kind of sum from the current length and the growth. Neither estimate includes the index of line starts. That index costs Scintilla about 8 bytes a line, and it costs a second time when an assistive tool listens and a UTF-16 index is kept too. The buffer that holds the index grows in steps, and old and new are held at once while it moves. So 10,000 bytes of 'a' and 10,000 line feeds get the same estimate, although the second needs an order of magnitude more. The mebibyte-at-a-time read, which converts Windows-1252 to UTF-8 beside the text, is not counted either.

I want the estimate to take a size made of bytes and lines. Loading will count 2.5 bytes a byte, a fixed allowance for the reading, and 20 bytes a line for the index. The listening cost comes from the index. Growth will count, on top of its existing terms, the index moving to a buffer up to a third larger, which is about 11 bytes a line. That charge applies only when the growth actually adds lines.

Lines have to be known before loading, which means reading the file an extra time. I don't want that for every open. The cheap path is to try first with the worst case, every byte a line end, which gives bytes + 1 lines. If that fits, the file is accepted without counting. Only otherwise do I count the real lines. If the count fails (-1), the file is refused. The worst case cannot be used alone, because it would refuse large ordinary files that easily fit.

The count must match how the editor counts: CR LF, a lone CR or a lone LF each end one line, and LF followed by CR is two. The file is read in chunks, so a CR at the end of one chunk and an LF at the start of the next must count as one line end. I'll add a line-end counter that carries whether the text so far ends in a CR, next to the existing line-end helpers. It will work on bytes and on UTF-16 text, and a textFileLines function in the text-file code will feed it the file's chunks. Counting raw bytes is correct for Windows-1252 files too, since CR and LF are the same bytes there. A byte such as 0x85, or a NUL, is not a line end for the editor and must not count as one.

The existing refusal test has to change. Its thresholds now include the reading allowance and 20 bytes a line, so it needs texts that differ only in their line ends. One line of 10,000 letters should load at exactly the reading allowance plus 25,020, and be refused a byte below. For 10,000 line feeds the just-enough point adds 200,020. For CR LF it adds 100,020, because each pair is one line end. Lone CRs should behave like line feeds. With a reader, the index counts twice and the bounded extracts are added, and the boundary should be pinned in the same way. The test should also check that a refused load keeps the old text "kept" byte for byte.

A second test should load files with mixed endings, an empty file, a final line end, NUL and Windows-1252 bytes, and a CR LF straddling the 1 MiB chunk boundary. For each, textFileLines must equal the editor's LineTotal. For small texts, every two-piece cut should give the same count. Callers of canGrow, such as macro playback, need to pass lines now. A macro test should show that a step of line feeds or CR LF stops when memory is tight, while a step of letters just as long plays.